The composer window's bookmark list is edited directly from several places: reset, melody load, note deletion, emptying the soprano, and renumbering after a step insert. This scatters bookmark rules, including item 0, outside the bookmark code. The transposition and paste controls need to rewrite any voice's note-name line, not just the active one. Bookmark handling should live in one place, and name lines should be refreshable per voice.

At present `SplitVoiceStrings` and `cmdReset_Click` call `lstBookMark->clear()` directly. The same happens in the delete handler and in melody loading, and `cmdInsertNote_Click` copies every bookmark's text into a list, runs `RenumberAfterInsert` and writes the text back. I want clearing and renumbering to be bookmark operations that these callers ask for, so item 0 and the renumbering rule belong to the bookmarks code alongside `ResetWholeBookmark`. Every call site has to change together, the file-loading area's `applyLoadedMelody` included. `ShowVoiceNoteNames` works only on `score.VoceAtt` and reads the end from that voice's `lblNfine` box. I plan to split out a helper that takes a voice and a last index, so transposition can refresh every voice's line.

One edge case worries me: the current code clears the line when the voice is empty, and the helper will always call `NameLine`. I still need to check that `NameLine` gives an empty string for an empty voice. A test should pin that an empty voice leaves a blank line, that reset and load empty the bookmark list, and that an insert shifts later bookmarks by one. To let those tests share them, I move `enter`, `selectVoice` and `setBox` into the common fixture.